The HTTP answer reader has a fuzz target with a corpus of seed inputs and inputs it once failed on. Those inputs are only exercised when someone runs the fuzzer. The ordinary unit tests never replay them, so a regression on a known-bad input can slip through unnoticed. The regular test suite should run every corpus input and fail if any of them misbehaves.

The unit test currently checks the reader against hand-written answers, fed whole and one byte at a time. It covers single answers, interim answers and where an answer ends. The fuzz corpus under tests/fuzz/corpus/http_answer_reader holds the seeds and every input that broke the reader before, but nothing in the normal test run reads it. I want a data-driven test with one row per corpus file, named after the file, so a failure points straight at the offending input.

Rather than rewriting the fuzz target's checks in the test, I'll share them. The invariant checks probably move into a helper, httpAnswerReadingFailure, declared in http_answer_reading.h and used by both the fuzzer and the test. It returns an empty QString when the reading holds and a description otherwise, so QCOMPARE against QString() prints the reason on failure. The corpus files get bundled as a Qt resource under ":/corpus", so the test doesn't depend on the working directory. That means the build needs a .qrc listing the corpus, and the test target needs linking against the shared helper. I still need to check how the fuzz target is built. An empty resource directory would silently pass everything, so the data function must verify that the name list is non-empty, and that each file opens. Entries are sorted by name so the row order is stable.